The table of expected picture sizes is missing entries for the end-of-turn and end-of-game screens. These include the mission and assignment results, the board vote, the final score sheets, the high-score list, the news popups and their close-button sheets. Until they are listed, these pictures are never checked against their intended dimensions, so a wrong or corrupted asset can slip through unnoticed.

ExpectedPictures builds a map from picture file name to the expected width and height. It already covers the tutorial pages, which come from kTutorialPages, and the statistics and annual-accounts screens. It does not cover the result, vote, score, high-score and news pictures. Anything that checks loaded pictures against this map therefore has no expectation for those files. That check is probably a test. I still need to look at how it treats a file that has no entry. The missing sizes are the gap, and filling them in is the fix.

These files come in regular numbered families, so I write them as loops rather than listing each name. The families are scr_/scb_ 33 to 36 for missions and assignments, and 37, 38 and 49 for the score sheets and the high-score list. There are also newp_ 9 to 44, wisz_ 0 to 39, and the newg and newf numbers that actually exist. The newf numbers are irregular, so an explicit list fits them better than a range. scr_24 and scb_24 stand alone for the board vote. The four shared close-button sheets have one size, 108×80, so I give them their own loop. Entries stay keyed by bare file name like the statistics ones. A test should confirm that every one of these names resolves to its stated size. It should also flag any number in a range that has no matching asset, because that would show the range is wrong.